Parts of the source are laid out by hand and do not match the project's formatter. One example is the list of standard toolbar pictures in this small Qt program's main loop. Running the formatter over the code should leave nothing to change, so that real edits are not buried in layout noise.

In main, the loop that fills the QToolBar goes over a braced list of QStyle standard pixmaps: SP_FileIcon, SP_DialogOpenButton, SP_DialogSaveButton, SP_ComputerIcon, SP_MessageBoxInformation, SP_ArrowUp and SP_ArrowDown. The list is wrapped so its continuation lines line up under the first entry after the opening brace. The formatter wants the range-for to break right after the colon, with the list on its own indented lines. The files that change along with this one get the same treatment: the toolbar test array, the frmMain expressions, the column-width comments and the namespace-closing comments. So this is formatter output applied across the board, not a hand-tuned layout per file.

Nothing about behaviour moves. The same seven pictures stay in the same order, and each one still becomes an action added with an empty text. I reflow only whitespace and keep the loop body as it is. No test is needed beyond the existing build and a formatter check that reports no differences.